The environment support code has two helpers that each take the variable name from a "NAME=value" entry. Editing, lookup and the suite's announcement scan should all share one definition, so that names are split the same way everywhere and cannot drift apart.

Right now the edits file defines its own `entry_name`, the part of an entry before its first '=' (or the whole entry when there is none), and exports it from its header. `apply_env_edits`, `find_env` and the announcement scan in `beside_suite` all rely on it. The same split probably already exists as `env_entry_name` next to the general environment helpers. Two copies of one rule invite divergence, so I'll delete `entry_name` from both the header and the source. Callers will use `env_entry_name` instead, and `beside_suite`'s file will include the environment header directly. I won't keep `entry_name` as a forwarding alias; that would just keep two names alive.

Before swapping, I need to confirm that `env_entry_name` has the same semantics: split at the first '=', whole entry when there is none. `find_env` depends on that. Its `variable.size() < entry.size()` check skips entries with no '=' at all, and it takes the value from `variable.size() + 1` onward. `apply_env_edits` also drops a bare "NAME" entry that matches an edit. Tests should cover a value that contains '=', a bare entry with no '=' (ignored by `find_env` but removed by an edit), and announcement variables that carry the prefix plus a suffix.